Dialogs and error messages are centred over a single globally registered main window, not over the window that actually opened them. With several windows, or in tests, they can appear in the wrong place. Each dialog and error report should be placed over its own owning window, found from its parent.

Today `ResultInsight::ShowWorking` centres its dialog with `CenterOverMainForm`. That function prefers whatever `SetMainForm` registered, and uses the page's window only as a fallback. `RunReportingErrors` is called with just the action, so whatever it shows on failure probably has no parent and relies on the same global. The cause is that one `QPointer` global decides placement. I am replacing it with a lookup that walks from a widget's window up through parent windows to the top. This works because every dialog here is already built with a parent: `TfrmShowWorking` gets `m_page->window()`. I prefer this to passing an explicit fallback everywhere, since the parent chain already knows the owner and the global no longer has to be kept in sync.

In this file, the context-menu actions and the deferred command in `ExactFormsReady` pass `m_page` to `RunReportingErrors`, and `ShowWorking` calls `CenterOverOwner`. The list-of-equations, colour and about forms, along with `ShowCenteredMessage`, need the same treatment. A null parent has to produce no owner. Tests should check that a child window centres over its parent without any registration, and that a message box asked over a window lands centred on it.